The guard's interface is changing: a later start learns who holds a data folder, and that holder's listening name, only by trying to take the guard itself. The old lookup by process id goes away, and publishing the name becomes something the running program keeps true while it runs. These tests still use the old calls, so they need to follow the new interface and go on checking the same things.

Today the published-name check forks a child that calls ProgramGuard(DataFolder::path()).addressOf(holder) and compares the result with the expected name. The holder child takes the guard and then calls publish(name, &error) before it binds and listens. Neither call exists any more. The guard now decides by locks alone, and a later start never looks through the system's table of locks. What replaces the lookup is take(): it returns State::Held, and holder() then gives the holder's process and address. publish becomes keep.

I'm adding a small private static helper, heldBy(process), that asks the way a start does. It takes a guard on the data folder. If take() is not Held, or holder().process is some other process, it returns an empty string; otherwise it returns holder().address. An empty result never equals the name, so the check fails when nothing or the wrong process holds the folder. The helper runs inside the forked child, which then exits. Probably any guard the child's take() ends up holding is released when it exits and never touches the holder's lock.

The tests still pin down that the name a start reads back equals the one the holder kept. The other test file's serverName already asks the same way.